The start-up upgrade tests only cover registers from the very first version (0) and version 1. Now that the schema has moved on with the claims, a register last saved at version 3, just before the claims, is a real case, and nothing checks how opening one at start-up goes. For such a register, the tests should show the same things they show for the older ones. Answering yes backs it up, upgrades it and opens it, with every row it had still intact. Answering no leaves it closed and still at its own version.

Today yesUpgradesAfterABackupThenOpens builds a file register with writeOlderRegister, which always gives version 0. It takes its contents with registerContents, answers yes to the confirm dialog and checks several things. The question must name version 0, and the register must then be open at Schema::CurrentVersion with unchanged contents. Exactly one backup folder must exist, holding a Kivaro.sqlite still at version 0 with the same contents. Separately, versionOneIsUpgradedOnTheAnswer calls makeVersionOne on a TestRegister of either kind and tries both answers. So the only partly upgraded register the start-up path ever sees is one made before the dues ledger.

The need comes from the claims. A register at version 3 already has the dues ledger and history, and only the claim step is missing. That is a different route through the upgrade than going from 0 or 1. The way a start-up upgrade copies, checks and renames could treat a register differently when it already carries dues and history rows. So I want version 3 exercised on both start-up tests, not only in the admin tool's upgrade test.

Rather than write parallel tests for version 3, I'll make both tests data-driven by version. yesUpgradesAfterABackupThenOpens gets a _data function with rows for "the first register" (0) and "version 3, before the claims" (3). versionOneIsUpgradedOnTheAnswer becomes olderVersionIsUpgradedOnTheAnswer, looping over versions 1 and 3 with a yes and a no row for each, and its comment now covers registers made before the claims as well. The expected question text gets the version through a second arg, and the "no" case expects the register to stay at the version it came in with instead of a hard-coded 1.

That depends on shared helpers that need a look or need to exist. writeOlderRegister has to take the version to write. registerContents probably covers only the tables every version has, so comparing a version 3 register with it alone would miss its dues and history rows. I'll compare with everyRowOf(file, version), which should take every table that version holds. The admin test's expectations suggest the older register carries one dues payment from version 2 on and one history row from version 1 on. On the TestRegister side, makeVersionOne gives way to makeOlderVersion(version), which must rewind a current register to the given version for both the file and the server kind. The admin and server tests also use claimContents, so the claim tables join the helpers' snapshots.

Edge cases: the yes test still skips on a server, since it is about a register file and its backup folder. For version 0 the rows compared should be the same as before, so that case keeps its strength. The backup must stay at the register's original version, not 0. The member count check in the answer test stays at one row for every version.

The tests should pin down several things for each older version. The confirm text names exactly that version. Yes leaves the register open at the current version, with exactly one backup still at the old version, and both hold every row the register had. No leaves it closed at its own version with no error shown. Either way the single member row survives.